When several TABLEs are converted in one run, the check that an output never overwrites an input looks at the files as they are at that moment, not as they were when the run began. Every TABLE of the run should stay protected throughout, matched through links and different spellings.

Today checkOutput calls text::sameFile for the output against its own table and again against every entry of arguments.tables, so each check runs a fresh stat on each table. An earlier output of the same run may already have created or replaced a file. Comparing against the tables as they are now can then miss an input named on the command line, and it also looks up every table again for each output. I want each TABLE's identity taken once, in parseArguments, into arguments.tableFiles. That needs a public text::fileIdentity returning an optional device/inode (or volume/file index on Windows) pair with equality, instead of the yes/no sameFile. sameFile stays as a thin wrapper for other callers.

In checkOutput I look up the output once. If it names nothing, it is new and can match no table, so I return early. A table that could not be looked at holds nullopt and never equals a present output. I bound the loop by both vectors' sizes in case an Arguments is built without parseArguments. On Windows I also reject an empty system path. Tests should cover an output naming another TABLE directly, through a symlink and through a hard link. They should also cover an output over its own table and a fresh output path that passes.